Timer gating goes wrong under Wine. The program runs every timer tick until the mouse's raw input seems to show that it reports every move, and only then lets ticks pass while nothing has changed. Under Wine, raw input also arrives for moves over other Wine programs' windows, so the program can wrongly decide that every move is reported, then skip ticks and miss pointer moves over the rest of the desktop. On Windows, gating only begins once the user happens to move the mouse over another program. Under Wine every tick should run; on Windows gating should hold from the start.

Right now `Win32Platform::MouseInput` handles each WM_INPUT. It takes the pointer's place when the message was posted, but only with no button held and no capture, using `FreePointerOfMessage`. It then asks `OverAnotherProgram` whether a window from another process lies under that place. Two such places in a row that differ count as proof that raw input reports every move, and at that point it calls `registry_.WatchChanges()`. The flaw is that Wine sends raw input for moves over any Wine program's windows, not only ours. A move across a second Wine program therefore passes the test, even though moves over the rest of the desktop never arrive. Which windows the moves came over proves nothing, so a sharper version of this heuristic would not help.

Instead, I will decide once, in the constructor, from something certain. Wine's ntdll exports `wine_get_version`, so finding that export through `GetModuleHandleW` and `GetProcAddress` means we are under Wine. If we are not, I call `WatchChanges` at once, so Windows gates ticks from the first one. If we are, `ListenToMouse` returns early without registering raw input, since it would be useless, and every tick runs. The answer goes in a const member, replacing `lastInputAt_` and `lastInputOutside_`. `MouseInput` goes away, and WM_INPUT simply shares the `Changed()` path with WM_DISPLAYCHANGE. The `<windowsx.h>` and `<optional>` includes are no longer needed, and the header comments need rewording.

A test should check two things. Under Wine, ticks keep running after the pointer crosses another Wine program's windows. On Windows, ticks pass unchanged from the very start, with no mouse movement needed first.